A new "Beobachten" (watch) window is joining the journal window. It opens as a separate frame and should remember where the user left it, just as the journal window does. Today the journal window alone restores and saves its position and size. It checks that the stored place is still usable, meaning large enough and with a grabbable strip of title bar on some screen. If the stored place fails that check, it falls back to a default size centred on screen. The watch window needs the same behaviour, and the two windows should not drift apart in how they handle lost monitors, minimised or maximised states, or save failures.

Right now `CJournalWnd::RestorePlace` reads X, Y, W and H from `m_placePair` and parses them as longs. It rejects them unless W and H are at least `GetMinSize()`. It then accepts the place only if a strip as wide as the window and `FromDIP(24)` high, at the stored top-left, meets some display's client area over at least `FromDIP(48)` pixels. Otherwise it sizes to `FromDIP(wxSize(960, 600))` and centres. `SavePlace` skips the save when the window is unplaced, iconized or maximized. Otherwise it writes the four numbers and reports to stderr if any write fails. None of this is specific to the journal, apart from the default size and the `m_placed` flag.

The new watch window needs exactly this, under its own registry pair ("WatchWindow"). Copying the block into `CWatchWnd` would give two versions of a fiddly visibility check that would diverge. So I'm moving both halves into a shared dialog/window_place unit. `RestoreWindowPlace` takes the frame, the pair and a default size. `SaveWindowPlace` takes the frame and the pair and returns whether the save succeeded. The iconized and maximized test belongs in the helper, because any window would want it. The `m_placed` guard stays in the journal window, since it reflects that window's own startup sequencing. So does the stderr message, which names the journal window. The `wx/display.h` include leaves this file along with the code that used it.

The behaviour must stay identical for the journal window. That means the same keys, the same min-size rejection, the same 24 and 48 DIP title-strip test, and the fallback size passed in unchanged. Tests for the helper should cover these cases:
- a missing or non-numeric value falls back and centres;
- a place smaller than the min size falls back;
- a place whose title strip lies fully off-screen, or overlaps by less than 48 DIP, falls back;
- a valid place is applied exactly;
- saving while iconized or maximized writes nothing, and presumably still reports success;
- a failed write returns false.